Replacing a job's lines by source can also be asked to replace the lines the user typed by hand, and nothing stops it. Those lines would then be wiped or overwritten. Any request to replace typed lines should be refused, with a clear message, and should leave the job unchanged.

Today ReplaceRefusal only checks each incoming line with JobLineRefusal before anything else. ReplaceSourceLines finds the first line whose source matches and swaps in the new lines for that source. Typed lines carry a source value too, now JobSource::Typed where it used to be None. So a caller passing that value passes the same match and replaces everything the user entered. Calculator pages should only ever refresh their own refrigerant, copper or vents lines.

The refusal check goes first in ReplaceRefusal, before the per-line check, and returns "用户输入的行不能被替换". That way the reason is given whatever the lines contain. ReplaceSourceLines also returns early for typed lines rather than trusting every caller to ask ReplaceRefusal first. HasSourceLines can stay as it is, since it only reads. Tests should check that ReplaceRefusal with the typed source gives a non-empty refusal even for valid lines. They should also check that ReplaceSourceLines with the typed source leaves the job's lines exactly as they were.